Tests cannot control the colour manager's default CMYK profile. Today it comes from the bundle, if one is found. Tests need to set a specific CMYK profile, or set that none exists, and later put the manager back to its starting state. That way CMYK-dependent behaviour can be checked both with and without a default, without depending on the bundle.

The ICCManager singleton holds its CMYK default in m_cmyk, guarded by m_defaultsLock. m_bundleCMYKTried probably records whether the bundle's profile has already been looked for. Both members are private, so test code can only watch the create and fetch counters; it has no way to steer the default. The test-hook translation unit already lives in namespace Raster::testing. It is the natural home for two new functions: one that sets a given profile, and one that forgets it. I make them friends of ICCManager rather than adding a public setter, so production callers never see a mutator.

The setter stores the profile and marks the bundle as tried. That way an empty profile means "there is no CMYK default" and the bundle is not consulted afterwards. The forget function clears the profile and resets the flag, so the next request looks for the bundle again. Both take the defaults lock, because the manager may be used from any thread. The header needs Counted.h and a forward declaration of ICCProfile, and the friend declarations need the testing functions declared before the class. Tests should check three things: a set profile is what format 4 gets, an empty one yields no default, and after forgetting, the bundle lookup runs again.